The results report is not trustworthy today. The previous run's results file stays in the log directory until the new run finishes, so a crash leaves old results that look current. An unwritable log directory is only reported at the very end, after the tests have taken their time. Names from class files and jar entries go into the text unescaped, so newlines or control characters can fake extra result lines. A host that closes before reading the whole report counts as a success. The report should be current, complete and readable, and any loss should be logged.

Right now `RUtil::writeResultsFile` opens an `std::ofstream` with truncation only when `store` runs at the end. It formats each group with local `scoreWord`, `levelWord` and `writeResult` helpers and logs an error if the stream fails. The file from the last run sits untouched for the whole test, and a log directory that cannot be written is only found at the end. Group, result and log texts are written as they are. A name with an embedded newline followed by something like "Forged: PASS" reads like a real line in the report.

I'll move the text format into a `ResultsTextWriter` that escapes control characters. The file's life goes into a `ResultsFile` that the runner creates before the tests start. Creating it removes the previous file and logs "Unable to open results file for writing …" right away if the directory is unusable. Its `write` later produces the whole file at once and leaves no stray helper files. A full disk should say why, so the message gains the system error, as in "… /dev/full. No space left on device". A device path like /dev/full must only ever be written to, never removed or replaced. `writeResultsFile` becomes a thin wrapper. `store` gets an overload that takes the prepared `ResultsFile`, and the old one-argument `store` builds its own from a new `RUtil::resultsPath()`. The free `write(std::ostream&, …)` keeps its signature but goes through the writer by way of a `writeGroup` helper. The runner in the other file has to construct the `ResultsFile` first and pass it to both `store` calls, including the one in the exception path. The class listing escapes names the same way.

Sending has a quieter hole. After `writePending` the code calls `disconnectFromHost`, `waitForDisconnected` and `close`. A small report fits into the kernel's buffers, so every step succeeds even when the host closes after reading only a few bytes. Using `waitForDisconnected` to learn more doesn't help, because it only tells me Qt's buffer drained. Reading the reply through Qt won't do either, since Qt has no half-close. So I'll work on the descriptor directly. `awaitHostClose` does `shutdown(SHUT_WR)`, then polls and `recv`s until the host closes. Anything the host sends is read and thrown away. A zero-length read is an orderly close. A failing `recv` or `poll` other than EINTR or EAGAIN means a reset, and I log it as "Could not write data to network." with `strerror` text. An expired deadline or a zero from `poll` is logged as "Disconnect problem. Network operation timed out". Afterwards I `abort()` the `QTcpSocket` rather than closing it gracefully, because the descriptor has already been half-closed behind Qt's back.

If `writePending` fails, I keep the old disconnect-and-wait path, which still logs "Disconnect problem." when the wait fails, and then abort. The poll timeout comes from `deadline.remainingTime()` each round, so an EINTR loop cannot run past `timeoutMs`. When `poll` itself returns -1, `count` is set to -1 so its errno is checked the same way.

The tests need to pin down the escaping. Newline, carriage return, tab and an escape sequence should come out as backslash forms in group names, result names, descriptions and log texts. A pre-existing results.txt must be gone as soon as `ResultsFile` is constructed, and after `write` only results.txt should be in the directory, with the example text. For a path under a regular file, exactly one error should appear at construction and none more on `write`. The /dev/full case should check the new message and that the device still exists.

For the network, a loopback host that reads two bytes and closes must produce the write error. `LoopbackSocket` needs an `acceptAndResetAfter` for that, and its raw `send` gets pulled out so tests can reuse it. The existing store tests should keep passing with the file prepared up front.